Each cache location in libvorel has its own way of picking a directory. The hub model cache, the benchmark default cache and the autotune cache each consult different environment variables, in a different order, with different fallbacks. The result is inconsistent and hard to reason about. I want one shared rule for where libvorel caches live, so that every consumer resolves its directory the same way.

Today the hub's get_cache_dir returns the explicit directory if it is non-empty. Otherwise it tries LIBVOREL_CACHE_DIR, then MORVANE_CACHE_DIR, then $HOME/.cache/libvorel, then $USERPROFILE/.cache/libvorel, and finally /tmp/.cache/libvorel. benchmark_default_cache_dir prefers USERPROFILE over HOME and falls back to ".". autotune_cache_dir looks only at HOME and falls back to ./libvorel_autotune_cache. So the hub and the benchmark resolve the same base in opposite orders, and they can disagree on a machine that has both variables set. I'm moving the resolution into a single cache_root(CacheRoot, explicit_dir) in frame/cache_root.h, keyed by purpose: kModels, kBenchmarkModels and kTuning. That keeps the per-purpose differences, such as the autotune subdirectory, but in one place. The alternative of making every caller copy one chain would drift apart again.

get_cache_dir becomes an inline forward in the header, so its out-of-line definition goes. The benchmark keeps its first-call caching under the mutex. The autotune header comment still describes the HOME-only behaviour, so cache_root's kTuning branch has to match it. Tests should pin down four things: an explicit directory wins, an empty string counts as absent, the env-var precedence, and the fallback for each purpose when HOME and USERPROFILE are unset.